The undo snapshots of every running copy of the program sit together in the shared temporary folder, and the newest one is noted in the settings. Two copies running at once overwrite and delete each other's snapshots, and the crash restore at startup cannot tell a crashed run's files from those of a copy that is still running. Each run needs its own undo files. Only files left by a run that really ended should ever be offered back or cleaned up.

Today KUndo writes its snapshots straight into the temporary folder it reads from the TmpDir setting and notes the newest number under UndoNo in the settings. Its destructor deletes the snapshot files and that setting. Everything is shared across copies, so one copy's normal exit wipes out another copy's snapshots. A single settings value also cannot describe several runs. I want a folder per run, and a way to know, without guessing, whether the run that made a folder has ended.

A process id in the folder name is not enough. Ids get reused, and a temporary folder on a network share may be used from another machine with overlapping ids. So the platform layer gets a folder object that holds an flock on a lock file inside the folder for as long as it lives. The kernel drops that lock however the process dies, so a free lock means the owner is gone. The id stays in the name for people, and as a fallback only where the file system has no locks. To keep anyone from seeing the folder before it is locked, I make it with mkdtemp under a hidden name, which also keeps it private to the user, lock it, and then rename it with no-replace. Where no-replace renames are unsupported, I first check that the name is free. Claim has to cope with an owner removing its folder just as someone opens the lock file, so it compares the opened file with the path again once it holds the lock. I also add ModifiedTime, probably so the restore can choose among leftover snapshots.

Next, KUndo moves to a run folder with its own newest-snapshot note and removes that folder, plus any folder it took over, at exit. The tests fork children that exit or are killed. They should pin down that no claim succeeds while the owner runs, even from the owner's own process, and that exactly one claim succeeds once it has ended.